A client from an address the proxy refuses may connect and then wait without sending anything. It must still be handed over and receive the whole 401 "Access denied" page, ending cleanly. It must not hang, get cut off, or get a reset. Otherwise a silent refused client learns nothing.

An existing test already checks that a refused client reads the page to its end without a reset, but that client sends a request first. The proxy probably dispatches a connection only once its first bytes arrive. A refused client that opens a socket from 127.0.0.2 and just waits would then never reach the refusal path, or would get it only after some unrelated timeout. The graceful close is also being reworked to wait only for input left unread, using CloseGracefully and MarkRequestRead. That rework still needs a look to confirm it neither blocks on, nor resets, a connection that has sent nothing.

I want the test to model the plainest case. The client connects from the refused address, sends nothing, reads until end of stream, and closes. Reading to EOF matters: if the proxy never ends its side, ReceiveAll hangs; if it resets, the reply comes up short. The test should pin three things: the reply starts with exactly "HTTP/1.0 401 Access denied\r\n", it contains the Refusal text, and it reaches "</html>", so the page arrives whole.